A marker's peak statistics can keep reporting a standard deviation after the marker has gone. With fewer than two valid samples, the old deviation stays in place, even after the whole window has filled with missing samples and the mean has gone to -1. Displays then show spread for a marker that is no longer seen. The deviation should drop to zero whenever there are too few samples to support it.

Today `PeakStats::updateDeviation()` returns 0.0 when fewer than two valid samples are in the ring, but it leaves `stddev` alone. A stale value from an earlier computation therefore survives. The second case is worse. `add()` keeps `count`, `sum` and `mean` up to date as missing samples push valid ones out of the forty-slot window. When `count` reaches zero, `mean` becomes -1, yet `stddev` stays at whatever the last recomputation gave until someone calls `updateDeviation()` again. That may never happen for a marker that has vanished.

I will make `updateDeviation()` set `stddev` to zero whenever it finds fewer than two samples. I will also have `add()` clear `stddev` at the point where the mean becomes -1, so nothing waits on the next recomputation. Zeroing only in `updateDeviation()` would leave the gap between calls.

The tests should pin three things. A single sample on top of a preset deviation of 5 must leave `stddev` at 0. A nonzero deviation, built after the ring wraps, must read 0 once forty missing samples follow. Adding a new sample after that must still count normally.